On the message detail screen, a subject longer than one line is cut off with "..." even though this is the one place the whole subject is meant to be read; the lists already shorten it. The subject should wrap onto as many lines as it needs. The date, the permission buttons and the body should move down beneath it. A short subject should stay on one line with the layout unchanged. The body must still keep a usable height, so only a subject longer than the remaining screen gets cut.

Today `loadView` builds the title label at a fixed rect of height 22 below the tool view. The sender sits at top + 6, the title at top + 28 and the date at top + 54. Nothing changes the title's line count or height later, so a long subject is truncated to one line. In `updateCurrentView`, the only layout done per message is stretching the body view from its fixed y down to `ScreenContentHeight() - 28`. Every position under the title is hard-wired, so the fix needs to measure the title and shift everything beneath it by the extra height.

I'll add a method, `layOutUnderTitle`, and call it at the end of the branch of `updateCurrentView` that fills the labels. That way the title's text is already set when it measures. It uses `gfx::measureText` with word wrap, at the title's width and with an effectively unbounded height. The new title height is the ceiling of the measured height. It is held to at least one line (a new constant, `kTitleLineHeight`, 22, which `loadView` now also uses) and at most a computed `room`. The title is set to `numberOfLines` 0 with word wrap. The extra height below the one-line baseline is added to the date's y (from top + 54) and to the grant and refuse buttons' y (from top + 48). The body goes to top + 80 plus that extra height and stretches to the same bottom as before. The old body resize in `updateCurrentView` moves into this method so there is a single place that sets the body's frame.

I could have turned on auto-sizing or `sizeToFit` on the label. But that would leave the dependents at their fixed spots, and nothing would cap the title. Measuring explicitly lets me compute one offset and reserve space for the body. `room` is the bottom minus `kBodyLeastHeight` (80) minus 30 for the date row, minus the title's top. It is floored at one line, so an unusually small screen can never drive the title below a line. Only a subject taller than `room` is cut.

A few edge cases matter. A short subject measures at or under 22, so the offset is zero and the layout is identical to before. If the label, the date or the body is missing, the method returns early. The body height is still clamped at zero with `std::max`. I need `<cmath>` for `std::ceil` and the graphics Text header for `measureText`. The header gains the two constants and the method declaration.

The test should open a sent message twice, once with a short subject and once with a long Chinese one. It should check the following:
- the title's height covers the measured wrapped height (no cut);
- the height exceeds one line only for the long subject;
- the title either allows unlimited lines or enough lines for that height;
- the date starts below the title and the body below the date;
- the body keeps at least `kBodyLeastHeight` and stays within `ScreenContentHeight()`.